The clickable labels that act as buttons look different from dialog to dialog. The order screens draw them with a teal, bold, padded style. The login and input-box buttons use a plainer variant of the same border and background. Only the login button greys out when it is disabled. Each place also repeats its own copy of the stylesheet. All of these button-like labels should share one appearance, including a greyed-out disabled state, so the program looks consistent and a future style tweak happens in one place.

Today two form files each carry an identical anonymous-namespace MakeLink that builds a ClickableLabel from a const char* name. It sets a pointing-hand cursor and StrongFocus, then applies the teal bold stylesheet. FFFIB builds its OK, Cancel and Help labels by hand with a shorter stylesheet that has only background, border and radius. FormLogin's Command2 has that short style plus a disabled colour. The drift happened because there is no shared helper: every form copies the look it wants.

I'll add one free helper next to ClickableLabel, declared in its header, that takes the object name as a QString, the caption and the parent. It applies the full stylesheet: colour, bold weight, padding, border, radius, hover background and a QLabel:disabled grey. I'll delete both MakeLink copies and call the helper from all four forms. The object names stay exactly as they are ("Label3", "LLLOK", "Command2" and so on), since other code may look widgets up by name. The per-form setMinimumSize calls in FFFIB and FormLogin stay in those forms. I'm not making this a ClickableLabel constructor flag, because not every ClickableLabel is meant to look like a button. The old MakeLink also set a cursor and a focus policy that the new helper does not. I still need to check whether the ClickableLabel constructor sets those, so the link labels don't lose their hand cursor or keyboard focus.

The login and input-box buttons will now also get the teal bold text and padding, which is the intended unification. A test should create a label through the helper and check its objectName and caption. It should also check that the stylesheet carries the disabled rule, and that the FFFIB and FormLogin widgets are still found under their existing names.